When a study record carries a nonsensical ECG signal format, creating or opening the signal for it still succeeds, and every sample converted to millivolts comes out as garbage. Examples are a resolution of zero, an empty or very large resolution, or a lead range whose minimum is not below its maximum. Such records should be rejected up front with the usual model error. The error should name whether the signal was being created or opened, so a damaged record fails cleanly instead of silently yielding unusable data.

Both `createSignal` and `openSignal` funnel into the shared `makeSignal` helper. It parses the record's sampling rate, resolution and gain range with the leading-number helpers. A range bound left at 0 is replaced with plus or minus `kDefaultGain`. The signal is then built and `setRange` is called with whatever came out. Nothing checks the resolution or the ordering of the range. A zero resolution, which an empty field probably parses to, makes a zero step. A huge one such as 2000 overflows the step out of double range. An inverted or equal range makes the scale meaningless. Every value in mV is poisoned either way.

I validate in `makeSignal` itself, right after the default-gain substitution and before the signal object exists. That way both entry points get the check once and no file is touched for a bad record. Resolution must lie between 1 and 30 inclusive. The range check is written as `!(minimum < maximum)` so a NaN bound also fails. Since the check sits in the shared helper, its message should still say which public operation failed. So I pass the operation name down as an extra parameter, the same way the mode already travels. The error is `holter::ModelError`, which needs the platform errors header, and the text follows the existing "Class::operation : message" style in Spanish.

Tests should try resolutions "0", "", "31" and "2000". They should also cover an inverted range such as 3 to 2, and an equal non-zero range such as -2 to -2. Each must throw `ModelError` from `createSignal`, while the existing valid record still succeeds.